The terminal log's size limit cannot be set by the user. It is not written to or read from the terminal settings section. Users on long sessions need a configurable cap that survives a restart, and a bad stored value should be ignored.

WriteTerminalSection currently emits LogTiming through HighSpeedSelect, and ApplySection reads the same keys back. HighSpeedSelect gets clamped: a value from 1 to 3 is kept and anything else becomes 0. TerminalOptions holds a logLimit, probably with a default of 200000, since the expected output for an unset limit shows that number. That field never reaches the file, so a user's choice is lost. I'm adding a LogLimit integer to the writer after HighSpeedSelect, so the section order stays fixed.

On reading, I accept only values of 1 or more. Zero or a negative number would mean an empty or broken log, so in those cases I keep the current value instead of clamping. I keep the option as a plain int and only cast it to size_t when it is applied to the log. On the dialog side, Serialize should call engine_.log.SetLimit after loading. Tests should check the exact section text with LogLimit, a round trip, and that 0 and -3 are ignored.